Positioning on a key whose value holds a NUL byte goes wrong today. The key condition, ORDER BY and USE INDEX texts are read only up to their first NUL, and the SELECT is sent as NUL-terminated text, so the condition is cut short and can match rows the caller never named. A statement that fills the whole command width is refused even though it would fit. Also, when the COUNT probe of an equal relation fails, for example on a lost connection, it is reported as "record not found" (23). A caller that inserts on 23 then acts on a failure. Both should behave correctly.

Today `KeyText::view()` measures its text to the first NUL, and `empty()` looks at the first byte. The positioning texts are built with `SqlBuilder`, which also picks up an existing text at its first NUL. `build_statement` assembles the SELECT with `SqlBuilder::fresh` into the command text and only says whether it fit, and the statement goes out through `send_statement` with no length. A key value that holds a NUL byte therefore ends the row condition at that byte in two places: once when the pieces are joined, and again when the statement is sent. This builder exists precisely to avoid cut conditions, so the result is the worst outcome it was meant to prevent.

The fix I want is to carry lengths rather than measure them. `KeyText` keeps a `length` next to its bytes, and `view()` returns exactly that many. Every place in this file that writes into a positioning text by hand then has to record how much it wrote. That covers the memcpy of the caller's extra WHERE into `row_condition`, the memcpy of the extra ORDER text in `take_extra_order`, and the two builders that make `use_index` and `order_by`. If one of them is missed, that text shows up empty in the statement, so I set the length right after each write.

`build_statement` should return the built length, with 0 meaning it did not fit, and the two callers should pass that length on through `send_built_statement`. With `fresh_statement` the builder may use the whole command width, and a statement that fills it has no NUL after it, so the length is what identifies it. Going by length also removes the off-by-one refusal of a statement that would have fit exactly. Returning the length, instead of having the sender measure again, is the point: measuring would find the embedded NUL once more.

The index name needs care. `index_name` is built from the whole 64-byte field plus 64 spaces, so its kept length takes in the field's NULs and the trailing spaces. If I switch `view()` to the kept length, `view().substr(0, kNameWidth)` would no longer stop at the name's NUL. I would rather append from the raw bytes with `kNameWidth` as the piece width. That stops at the first NUL, and for a name that fills its field it stops at 64 bytes, before the padding spaces.

In `count_probe`, a null result after the send currently always becomes `status::kNotFound` with `kRecordNotFound`. When the send itself failed, the status already holds the failure, for instance 9/201 for a lost connection or 9/200 with the server's text. Overwriting that tells a caller the key is absent when nothing is known, and a caller that writes on "23" would insert. I only set not-found while `status_ok()` still holds, and I document this in the comment above the function.

Tests should cover several cases. A key value containing a NUL byte should yield a condition and sent statement of the full length and position on the right row. A statement of exactly the command width should be sent by length, and one a byte longer should be refused with the command text cleared. A probe that loses the connection should leave 9/201, not 23. A 64-character index name with no NUL should produce a USE INDEX clause without the padding spaces. The extra WHERE and extra ORDER texts should reach the statement whole.